The upload and download tasks each carry their own copies of the same transfer plumbing. Both reset the curl handle and set the same URL, connect-timeout and stall options, and both percent-encode query values, one through a local helper and one inline. Each also starts, guards and joins its worker thread with its own start flag, exception handling and self-join check. Because the copies can drift, a fix to one path can silently miss the other. I want one shared way to do each of these, used by both tasks, with no change in how transfers or task start and stop behave.

Today upload_job::setup calls curl_easy_reset, then sets CURLOPT_NOSIGNAL, the URL, CURLOPT_CONNECTTIMEOUT_MS from route.connect_timeout_ms, and CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME from route.stall_timeout_s. download_job::attempt sets the same options, only spread around its own setup. Encoding is split the same way: download uses a file-local escape(CURL*, text), while upload_job::run calls curl_easy_escape and curl_free inline for the taskId. I am moving both onto curl_request as reset(url, connect_timeout_ms, stall_timeout_s) and escape(text), because the request already owns the easy handle. Download keeps setting its extra options after the reset, and upload's setup shrinks to a single call. Passing a temporary URL string should be fine, since libcurl probably copies CURLOPT_URL. I will check that once.

The thread handling is the riskier part. upload_task::start currently refuses when m_started is set or the job has stopped. It catches a failed thread creation and logs at level 3 with "upload worker not started: ". stop() joins the thread, or detaches it when called from the worker thread itself, so the worker never tries to join itself. I will put this in a task_worker member that both tasks hold, passing it the route and a name ("upload") for the log line. Dropping m_started from start() is only correct if task_worker::start refuses a second start on its own, and task_worker::join must keep the detach-on-self case. I will confirm both in the new class rather than assume them. Both task headers swap <thread> for the new include.

Tests should pin down several things: the curl options after reset match the old set, escape encodes reserved characters in a task id, a second start() returns false, stop() before start() is harmless, and stop() called from inside the worker returns without deadlocking.